Several export test files each build their own empty project by filling in a ProjectProperties block by hand: size, duration, frame rate, background colour. They also set up moving objects the same long-winded way. This duplication is tedious and easy to get subtly wrong. The export tests need one shared way to start a blank stage and to place a symbol that moves in a straight line, so new export tests stay short and consistent.

Today the video test's makeProject fills in a ProjectProperties by hand, named "Video" with background 0x40E0F0. The frame-export tests do the same through their own file-local newProject, named "Frames" with a fixed 0x604020. I want one inline helper in the shared export test header that takes editor, width, height, duration, frame rate and background. The colour stays a parameter because callers use different ones. The project name becomes a neutral "Export", since no test probably depends on it, though that still needs a check. The header now needs EditorTestSupport.h for TestEditor and ProjectEditor. The callers include this header and drop their local copies, passing 0x604020 explicitly where they relied on the old default.

I also want a helper for a single-picture symbol that moves linearly. It inserts the symbol, then edits the ObjectRecord of the last object in project().objects, on the assumption that insertLibrarySymbol appends. It sets start and end coordinates, kLinerMotion and motionEndFrame. Because it touches the record directly, it needs a TestEditor rather than a plain ProjectEditor. The existing tests should still pass unchanged; any new test using the mover should pin down that the object sits at `from` on frame 0 and at `to` on `lastFrame`.